The curse level's budget for turned blob copies is sized for blobs drifting only up to 0.6 and holds about 14 MB. It is too small now that blobs drift up to 0.9 and a dozen burning blobs can cover the screen. Copies get pushed out and remade while they are still being drawn. The budget should hold every step of the frames plus the large burning copies, so drawing stays smooth.

Right now kBlobCopyPixels in tCurseBlobs is 7u << 19. Its comment assumes the eight frames at every step at a drifting size of at most 0.6, about 3.5 million pixels or 14 MB. Drifting sizes now go up to 0.9; level 19 uses 0.5, which comes to about 2.4 million pixels for all its steps. On top of that, about a dozen copies of a blob big enough to cover the screen have to fit. I'm raising the budget to 8u << 20 and rewriting the comment to give the ceiling of up to 32 MB.

A bigger budget alone would leave a problem. With more room, the blobs asking ahead would fill it with large turns and push out the copies that are being drawn. So askAhead in TurnCache should drop any request for a copy larger than a thirty-second of the budget and leave those to the draws. The test should pin this down: asking for every step at scale 1 on a small cache makes no copies, while asking at 0.2 does make some. askForTurns should also skip a blob at its size that has not moved onto another angle step, since it already asked for its turns the step before. The benchmark should then finish the asked copies every step after the warm-up, not only when the blobs are set alight.